The tests for translated UI text and for error descriptions live in two separate cases that share the same environment-resetting fixture under two alias names. The English error wording is only checked with an explicit English locale, so nothing shows that error descriptions fall back to English under the "C" locale the way ordinary text does. I want one test that checks text and error descriptions together in the user's language. It should show that both follow the same language choice, including the fallback to English.

Right now the `UserLanguage` fixture is aliased twice, as `Localized` and `ErrorDescriptions`. The `Localized` test sets `LC_ALL` to `de_AT.UTF-8` and checks `localized("back")`, the `**no_such_key**` marker for missing keys and the `****` result for an empty key. It then switches to `C` and expects "Back". The `ErrorDescriptions` test sets `en_GB` and loops over a table of `ErrorCode` values and their platform-style English texts. After that it switches to `it_IT` and expects "Richiesta scaduta." for `timedOut`.

The gap is that error descriptions are never exercised under `C`. That is the case where no real language is chosen and English has to come from the fallback rather than from a matching locale. Both checks are really about one behaviour: `localized` and `Error::localizedDescription` should resolve the language the same way. So I merge them into a single test, `TextsAndErrorsInTheUserLanguage`, and drop the `ErrorDescriptions` alias. Adding a third test would only duplicate the setup.

The order of steps matters. German text comes first. Then `it_IT` with the `timedOut` description, so a translated error is shown before the fallback. Then `C`, where "Back" is checked and the whole English error table runs. That way the table now pins down the fallback path instead of explicit English. I'm assuming the fixture clears the locale variables around each test, which is probably what its protected section does; I'll confirm that before relying on it. No code outside this test file needs to change for this.